A recorded run has several rough edges. Its audio.wav is always plain WAV, so a long run can pass the 4 GiB limit and be cut short or corrupted. A run that has not ended only reports "stopped at frame N (--until)", even when no --until was given. When stdout fails, for example on a closed pipe, the end screen is lost and the run still reports success. Paths and error texts are echoed raw into stderr. Runs should use a WAV format that fits their length, report honestly why they stopped, notice when writing stdout fails, and echo paths and errors in a readable, escaped form.

RecordFolder builds its WavWriter from the path and the card alone, so the writer cannot know how long the run may last, and every audio.wav is written as plain WAV. A long recorded run can pass the 4 GiB limit of plain WAV. The writer now takes a WavFormat, and I plan to give it an expected length in seconds. I'll compute that as the retrace start of the frame after the run's last frame: Vga::RetraceStartDots of LastFrameOfRun(options.keys, options.until) + 1, divided by machine::kDotHz. That needs machine/Time.h. It is an upper bound, because the program can end sooner. That is fine if libsndfile rewrites the header on close and a short run falls back to plain WAV. I should check that it really does. I'll keep this in a small LongestSeconds helper with a comment, so the RF64 choice has a reason next to it.

RunScripted used to take the whole key script and an optional --until. Now that key scripts are read into a structure with events, and the run's last frame is derived from the script plus --until, I pass options.keys.events and LastFrameOfRun(...) explicitly. The same frame bound then drives both the run and the WAV estimate, so the two cannot drift apart. The video path, the web entry and the bench tool need the same call shape, and they already follow it.

The stop messages were hard-coded to say "(--until)", which is wrong when the stop came from the default margin after the script. StoppedLine(result, options.until) can word the reason properly. EarlyEscapeNote(options.keys, result) warns when the program ended before the script ran out, so it has to be printed after Finish() and before the signal and not-ended branches. That way the signal, not-ended and ended paths all get the note, though the runtime_error catch does not.

The end screen goes to stdout, and if that stream fails, for example on a closed pipe or a full disk, we still returned the program's code. After PrintEndScreen I'll ask StdoutFailure(out, "the end screen") and return kExitFailed with its text on stderr. The live and player paths do the same, so all the frontends agree. For the signal stop and the runtime_error catch, the record directory and e.what() can hold control characters or odd bytes, so they go through EscapedText before reaching the terminal.

Tests should pin down several things. A run with a script and no --until that does not end prints the new stopped line without mentioning --until and exits with kExitStopped. A program ending early prints the escape note. A failing stdout turns a success into kExitFailed with the message. A record directory with a newline in its name is echoed escaped. A short run's audio.wav header is plain RIFF, and a long expected length selects RF64.